The platform sources and their tests are formatted inconsistently. Some tests and helpers open their function bodies on a line of their own, while others, like the BeginShellOpen test, open them on the signature line. Some lines run well past the width the rest of the code keeps to, and some were wrapped that would fit on one line. Include order also varies between files. I want one consistent layout across these files, so that running the project's formatter leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the shell and launch tests mix two brace styles. writeScript, waitForFile, recorderScript and most TEST bodies put the opening brace on its own line. The BeginShellOpen test and the ScopedOpener class already attach it to the declaration line. The same split runs through the Qt dialog tests, the rich text tests and the format tests. Line lengths are uneven too. The StartProgram call with its five awkward arguments, the perms expression in FailuresGiveTheShellCodes, and the StartProgram and ShellOpen declarations in the header all run long. Meanwhile the nameFilters expectation in the dialog test is split even though it fits on one line. Nothing here is a bug. The files just don't agree with each other, so any automatic formatting pass produces noise.

The cause is that the code was never run through one formatter configuration, or was run through one that differs from what newer code follows. The fix is to format everything the same way. That means attached braces for functions and TEST macros, and a single column limit of roughly a hundred characters. Statements that cross the limit get wrapped. Statements that were split but fit get joined. Hand-editing each file to taste would just recreate the drift, so I'll apply the formatter mechanically and accept its choices. That includes a few I wouldn't have picked myself, such as the cases table in OpenDocument becoming one pair per line once it no longer fits.

Include ordering falls under the same pass. In the format test, the local "TestTime.h" header moves after the "platform/..." headers, and <locale.h> moves after <gtest/gtest.h>. It looks like an alphabetical sort that ignores case within each block. I need to check that no header there relies on being included first. TestTime.h probably only supplies MakeTm and doesn't depend on include order, but I'll confirm by compiling.

The string literals need care. recorderScript builds a shell script from several concatenated pieces with embedded quotes and escapes. Re-wrapping must only move the breaks between operands and never split or alter a literal. Likewise, the expected output in RunsDetachedInTheFolderWithItsArgumentsVerbatim must keep its exact bytes. The rich text test contains UTF-8 text and an RTF byte string, which the formatter should leave alone apart from indentation. Comments such as the one about detached programs stay as they are.

The work isn't limited to this test file. The header declaring StartProgram and ShellOpen gets its long prototypes wrapped. The Qt UI tests, the RTF tests and the regional format tests get the brace and wrap treatment. Probably other sources in the project need the same pass. I'll run the formatter over the whole tree rather than pick files, so the result is uniform and a later check can enforce it.

No new test is needed, since no behaviour changes. What pins this down is that everything still compiles and every existing test still passes with the same names. Running the formatter a second time must also produce no changes. If the project has a format check in its build, this is the point where it should start passing on these files.